The bus monitor counts a reply as missing when it arrives within the time-out but the program only reads it afterwards, for example after a busy moment. The reply counts and response times come out wrong. A reply should count as answered whenever its first byte arrived within the time-out, no matter when it is read.

In TBusLog::Tick, an awaited request becomes NoReply as soon as the clock passes *awaiting_ + replyTimeout_ with no frame open. It does not check whether bytes are still sitting unread in the port. If the reply came in time but was not yet read, Tick declares it missing and resets awaiting_. The late-read frame then has nothing to match against. Tick already uses Waiting() to hold off closing a frame, so I use the same test for the time-out: while Waiting() is non-zero, the pending bytes decide the outcome when they are read.

That moves the time-out judgement into CloseFrame. If row.Micros, the first byte's arrival, is past the deadline, I count NoReply and clear awaiting_ before computing Response. A late reply then stays unmatched and does not bend ResponseMin. When Waiting is unset, Tick behaves exactly as it does now. Tests should pin down three cases: a reply that arrives in time but is read late counts as answered, a reply whose first byte arrives after the time-out counts as NoReply, and unread bytes hold back the time-out in Tick. The header comment on Tick also needs updating.